When a backup finishes, the progress frame still shows its lines of text asking the user to wait, and they stay visible under the message box that reports how the backup went. Once the work has ended, the wait request should disappear. It should come back the next time the frame starts.

The ilerleme_cercevesi constructor builds one bold, word-wrapped QLabel per entry in the list of lines it is given and adds each to the layout. It keeps no handle to them. baslat() resets the bar, shows the frame and starts Timer1. bitir() stops the timer and sets the bar to 100. Nothing ever hides the labels, so the "please wait" text is still on screen when the result message appears. I'll collect the labels into a member list as the constructor creates them. bitir() hides them, and baslat() shows them again, so a frame that is reused starts with its text back. Walking findChildren at hide time is the other option, but it would also pick up any unrelated label. Keeping the list in the header is more exact.

The header comment on bitir() should also say the lines are gone. The backup test should install a message responder that records every visible QLabel under frame_yedekle at the moment the message arrives. It then checks that the recorded list is empty.